A write in place relies on its rollback file still being findable after a power cut. The cache folders that hold it are flushed into their parents only when this run creates them. If an earlier run created them and was killed before flushing, a later write uses them unflushed, and a crash can lose the rollback file along with the way back to the old bytes. Folders that already exist should be flushed too, and the test that checks step order should cover this case.

The test walks a table of rows. Each row gives a starting base, whether a rollback file is pending, a step, the exact sequence of system calls, and what a kill before the first write of the base leaves behind. Only one row covers a write in place: the one where the cache folders are made first, with "mkdir cache", "fsync dir", "mkdir folder", "fsync cache" ahead of the rollback work. `RollbackFolder::open` now calls `sync_folder` on each level whether or not its `mkdir` succeeded, and gives up if that flush fails. So when the folders already exist, the call sequence should be identical: the `mkdir` still runs and fails on an existing folder, and the flush still follows.

I pull that sequence out into `write_calls` and use it for both rows, so the two cannot drift apart. The new row sets `pending` to true, which makes the set-up create the folders first. The expected outcomes stay the same: the old bytes before the first write, the longer bytes after. The snag is that `pending` also writes a rollback file. For `write_longer`, a leftover rollback file would probably send the write down a recovery path instead of the plain one. So in the set-up I skip writing that file when the step is `write_longer`, and note in the field's comment that `pending` also means the folders are there.

I considered testing whether the folders exist before flushing, but that cannot tell a flushed folder from one whose maker died first. Always flushing costs two directory fsyncs per write, which seems acceptable. What the table pins down is that the flushes come before the first write to the rollback file and the base, even when nothing was made.